Parts of the template compiler and its tests don't match the project's formatter. A continuation parameter of `compile_impl` is indented one column off, and short `case` bodies sit on their own lines. Running the formatter produces noise diffs that bury real changes. Make the code formatter-clean, with no change in behaviour.

In this file, both the forward declaration and the definition of `compile_impl` put the `in_progress` parameter one column short of the opening parenthesis, so it doesn't line up with `TemplateRuntime& rt`. In `emit`, the switch ends with a `case TokenKind::Comment:` whose `return {};` sits on the next line. The formatter's config probably allows short case labels on a single line. So the fix is to put the return on the same line as the label and to realign the parameter. Tokens take the same path through `emit` as before, and nothing about behaviour changes.

The sibling files need the same treatment. That means the `only_safe_tokens` switch, plus the test file where adjacent string literals and long `EXPECT_EQ` lines get wrapped. I'm letting the formatter reflow them rather than hand-editing, because that keeps them stable on the next run. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report nothing.